While the protection switch is on, `qvnimbrel status` can report neither protected nor degraded, for example when the CA is no longer trusted, no desktop service is reported, or the proxy is down before the supervisor explains why. The tray can also disagree with the status. Any shortfall should read as not working, with a reason the user can act on.

Today status_flags computes is_protected inline. With the switch on, it forces degraded only in two cases: when no_service_routed holds, or when the proxy is down and the supervisor gave a reason. A distrusted CA, an empty service list, or a proxy that has just died therefore slips through with no flag. The tray decides separately through routed_health, so the two views can differ. I will move the protected test into interception_in_place so that the tray's protection_health and the window use the same rule. With the switch on, anything short of protected then becomes degraded, which is simpler than adding more special cases.

The reason needs an order. The supervisor's reason comes first. Next, with the switch on and the proxy down, the text "the inspection proxy stopped; Quorvel is restarting it". Then the interception status text. Last, with the switch on and no service reported, the user's PAC URL so they can set a proxy by hand. I also update the header comment. Tests should pin down each of these reasons and the protected/degraded flags for each case.